The file-writing helpers spell out "use errno, or EIO when errno is zero" inline at five places: the read and write loops and the fsync, close and rename steps of the replacing write. Every copy has to stay in sync with the others, and a future call site could easily forget the EIO fallback and report success-looking zero. I want that rule stated once and used everywhere. Behaviour, including the error codes callers see, must stay exactly the same.

Right now ReadAll and WriteAll each return `errno ? errno : EIO` when a call fails with something other than EINTR. WriteFileReplacing uses the same expression three more times when Fsync fails, when closing the descriptor fails, and when Rename fails. That EIO fallback matters. These helpers treat zero as success, so a failing call that left errno at zero would otherwise be reported as if it worked. I am putting the rule into one small helper in the anonymous namespace, LastError, with a comment saying what it means. That way the fallback is written once and every failure path reads the same. I am not folding the EINTR retry into it, because that is loop control and belongs at the call site.

The one thing to watch is ordering. LastError has to run right after the failing call, before anything else can touch errno. In WriteFileReplacing the close check reads errno only when fd.Close() has just returned false, and the `!err` guards keep earlier errors from being overwritten, so reading it there is fine. The unlink on the error path runs only after err is captured. Tests should pin down that a stubbed Fsync, Rename or Write that fails with errno cleared yields EIO, and that a specific errno such as ENOSPC comes through unchanged. The existing `n == 0` → ENOSPC case in WriteAll should keep working too.